The list of test cases has no case for the Langmuir isotherm. That form's sorption strength falls steeply as concentration rises, so a check that judges binding at c = 0 misreads it. I want a case that pins down that the Langmuir form is judged at the reference concentration.

The cases() list already covers a linear Kd on an unsaturated column and a steep Freundlich form whose q/c underflows to zero at the example's concentrations. Nothing exercises the Langmuir form, q/c = K1*K2/(K1*c + 1). Its value at c = 0 is K1*K2, and it drops to roughly K2/c once K1*c is large. A check that evaluates it at zero would flag a huge binding ratio for an input that is mild at realistic concentrations. I'll add a "mode2" case on torva.inp that sets kIso row 8, column 1 to 1e6 and column 2 to 1.0. That gives 1e6 m3/kg at c = 0, some 5e9 times the dissolved mass with the soil. c_ref is some tenths of kg/m3, so K1*c_ref is around 1e5 and q/c is only a few m3/kg.

The expected-result field stays empty, {}, like the neighbouring cases that expect no issue. The test should pin down that no warning fires. The comment should carry the arithmetic so the choice of values is clear. The check itself probably needs to evaluate isotherms at c_ref, and I still need to confirm that in the code it tests.